On the new order page, after a material is picked, typing its quantity does not update the save icon in the app bar. The icon's enabled state is worked out only when the bar is built, so it can stay disabled after a valid quantity is entered, or stay enabled after the quantity is cleared or set back to zero. The icon should follow each keystroke: active only when every listed material has a non-zero quantity. The field must keep the text exactly as typed, and the save must send the typed quantity. Input that is not a number should still show the numbers-only note.

Today the new-order branch of `appBar()` checks completeness once, by looping over `_materialItems()` (which returns `m_picker->materialItems()`) and requiring every `qty` to be non-zero. It then passes that result as `isActive` to the save `MyIconButton`. `typeQuantity` writes the parsed value into `m_materials[index].qty`, or 0 for empty text or a lone minus. It shows the `numericOnly` info dialog when parsing fails. Nothing ties these two together, so the icon's state is frozen at whatever it was when the bar was last built.

I could redraw the page on every key, but that would rebuild the quantity field under the user's cursor and lose the typed text. A shape like "0." must survive as typed. Instead I'll keep a pointer to the save icon and call `setActive` on it after each accepted quantity. The pointer is a `QPointer`, because the bar is rebuilt and the old icon can go away. I'll move the completeness rule into one `isNewComplete()` helper that both `appBar()` and `typeQuantity` use. It will read `m_materials` through `m_picker->listedIndexes()`, since `m_materials` is what `typeQuantity` updates. Whether the picker's item copies reflect typed values still needs a look; probably they don't. While I'm there, I'll restructure `typeQuantity`: compute one optional quantity, treating empty text and "-" as 0.0, and show the note and return early if parsing fails. An invalid keystroke therefore leaves both the stored quantity and the icon unchanged.

The header needs the forward declaration of `MyIconButton`, the member and the helper. A test should pick one material and go back to the new order page. It should then type key by key and check the field text and the icon state after each step. Going "0", "0." and "0.5" should flip the icon to active only at "0.5". Backspacing down to empty should turn it off again. Typing "3" should turn it on and keep it on through "3." and an invalid comma, which must raise the numbers-only note. The test should also check that the icon is the same instance throughout, and that saving sends requestQty 3.0.